Every scene object type writes its own Clone that news up a copy, copies its fields and then calls the base Clone. This repeats the same pattern across many classes, and an override can easily forget a step. Cloning should follow one shared shape: each class only says how to make a fresh instance of its kind and what state it owns.

Today CPovPolygon::Clone creates a new CPovPolygon, calls CopyPointsTo to copy PointCount and the Points array, and hands the copy to CPovObject::Clone. CPovTriangle and CPovSmoothTriangle repeat this with their own types, calling the same protected helper. Each subclass hand-writes the construction and has to remember both the chaining order and the helper call. My plan is to split cloning into two virtuals. NewOfKind returns a fresh object of the exact type. CopyOwnStateTo copies one class's fields, first calling its base's version. The base class can then run the clone itself. The polygon's CopyOwnStateTo takes over the old CopyPointsTo work using std::copy.

Once this is in, the triangles only need NewOfKind, since their state lives in the polygon's points, and their Clone bodies can go. CopyPointsTo has no callers left and is removed. CPovObject still needs to gain the two virtuals and a non-virtual Clone that uses them, and I want to check that its base CopyOwnStateTo copies what the old base Clone did. The static_cast in CopyOwnStateTo depends on the target coming from NewOfKind. A test should clone a polygon, a triangle and a smooth triangle, then check that each copy has the same dynamic type, PointCount, every Points entry and the base-object state.